With the new standard dialect, the trace window decides whether to show its text only from the workbench program. For a standard program it therefore shows or hides the trace text wrongly. The trace should follow the program of the active dialect, and the windows should update when the user switches dialect, so stale text is never shown as the current program's.

The ExecutionWindows constructor makes the trace text show only while state_.program.runnable() holds. It also refreshes through followCheck whenever EditorWindow emits programChecked. Now that checkLines sends a standard-dialect check to checkStandardLines, the workbench program no longer says anything about what the editor last checked. So the predicate has to look at state.dialect and ask state.standard.program.runnable() when the dialect is Standard. I capture state_ itself, not a single program member. That way the lambda reads the dialect each time it is evaluated, instead of being tied to one program.

Switching dialect does not produce a check. I still want the execution windows to re-evaluate, so I also connect EditorWindow::dialectChanged to followCheck. That signal probably needs to be declared and emitted from chooseDialect, which I should confirm. A test should check that a runnable workbench program's trace hides after switching to Standard when the standard program is not runnable, and shows again after switching back.